The Word test writer keeps its own copies of FIB flag values and an unused FIB size, separate from the library's definitions. Some tests build "WordDocument" streams by hand with their own byte helpers. Tests should build Word files from one shared source of FIB constants and one writer, so they cannot drift from the reader.

Right now the test writer defines its own kFibComplex, kFibEncrypted, kFibTable1 and a Word 6 wide-text flag, and its source file also has a kFibSize constant that nothing uses. PackWordFile picks "1Table" or "0Table" by testing d.flags against kFibTable1. I want the writer's header to include word/fib.h so that these values come from the library. The local flag definitions go away, and the table bit is read through kFibTableOne. kFibSize is dead, so I drop it. The struct WordStreams becomes WordStreamBytes. That name says it holds raw bytes, and it should no longer look like a library type once the library header is pulled in. BuildWordStreams and PackWordFile change their signatures to match.

I do this instead of adding another local copy because one convert test hand-rolls the same FIB fields, uses its own Put16 and Put32 helpers, and hard-codes 0x0200 for the table flag. That test can now call BuildWordStreams and PokeU32 from the shared writer. The existing tests should still pass unchanged. The "default" table1 case should yield the same piece table that the writer builds.